Several validator tests each carry their own loop that renders two hosts block by block and compares their outputs sample by sample. The loops differ in how they word their failures and in what they report. The wanted outcome is one shared comparison that every such test uses. Its failure messages should be consistent and useful, and it should handle mono runs correctly.

In the saved-state test, after the reset, both hosts render 40 blocks. The loop asserts after every Block call and compares channels 0 and 1 for every sample of run.block. Its message gives the channel, a running sample index and run.Describe(). The threads test has almost the same loop, but it reports the block and the per-block sample instead and leaves out the run. Both loops always compare two channels, even though a mono run (run.stereo false) probably only fills one channel.

I'll put one helper in the shared test header, SameOutput, which returns testing::AssertionResult. Each test then becomes a single ASSERT_TRUE that adds its own context, such as "saved, then restored, after the reset". I'm returning a result instead of using ASSERT inside a void helper, because an ASSERT inside a helper would only return from the helper and not from the test. The helper reports a host's Error() when Block fails. On a mismatch it reports both values, the channel, the overall sample index computed in size_t, the block number and run.Describe(). It compares only as many channels as the run uses, one or two. The header now needs gtest included.